The per-file information records repeat themselves. The format-reader record and the unified record each spell out the same long run of picture fields and sound fields. UniInfo then copies every one of them across by hand, and every still-image reader fills the same handful of picture fields in its own way. Adding or renaming a field means touching every copy, and any copy can drift. I want the picture and sound information grouped so both records share one definition and can be moved as a whole. Still-image readers should report their basics in one consistent way.

Today FFInfoRec and UniInfoRec each declare the same picture block: width, height, bytesPerPixel, bitsPerPixel, frameCount, videoDuration, videoSize, fps, videoCompression, hasPictures and picturesReadable. Each also declares the same sound block: ownWave, wave, sampleFrames, audioDuration, audioSize, sampleRate, channels, bitsPerSample, blockAlign, audioCompression, hasSound and soundReadable. UniInfo copies them field by field from the FFInfoRec it fills. Readers such as SGIInfo and RASInfo each set fileSize and the picture fields themselves. The raw-image code also has a local FillRawInfo helper that sets the size fields and a frame count of 1.

I'll pull the two blocks out into PictureInfo and SoundInfo structs and give both records a `picture` and a `sound` member. UniInfo can then assign the members whole, with no per-field copy to keep in sync. I'll also note in comments which fields UniInfo derives (the picture durations and sizes, and every sound field from audioDuration on) and which wave is the file's own format versus the PCM format delivered. I prefer this to a shared base struct, because UniInfoRec carries its own unrelated fields in between, and plain members keep the access explicit.

For still images I'm declaring FFInfoStill in the header. It takes the file size, dimensions, depth, an optional compression name and the two flags, and always sets frameCount to 1. A null compression leaves the field untouched, so the FFInfo default "Uncompressed, full frames" still applies afterwards. SGIInfo and RASInfo switch to it. In RASInfo, width is clamped to INT32_MAX before the hasPictures check, as it is today; depth is now clamped to 1024. FillRawInfo goes away in favour of the shared helper. The raw-image code still needs a look to make sure every caller that relied on FillRawInfo now goes through FFInfoStill. Every other consumer of these fields across the project must move to `.picture.` and `.sound.`, and a build will flag any I miss.

Tests should pin down the new access paths. A BMP should report width 5, height 4, 24 bits, 3 bytes, one frame, and both compression defaults through picture and sound. The probing test should still see `picture.videoSize` derived as width × height × bytes per pixel.